The grid and node-size commands can leave a setting outside the range the Options sheet accepts. Steps of 0.00125 added up in floats can push the vertex size past 0.1, and the sheet then refuses that stored value. The grid steps up by 0.02 with no clamp at the top, so a float sum a hair under 0.2 can let one more step go past it. Going down, the nodes stop short of the sheet's 0.00125 minimum. I want both commands to reach each end of the sheet's range exactly, stop there, and say why they are disabled. A value that is already past the range should step back into it.

Today GridLarger adds 0.02 to settings.grid with no clamp. CannotGridLarger allows a step whenever grid < 0.2f. GridSmaller subtracts 0.02 and clamps at 0.02. NodesLarger and NodesSmaller add or subtract 0.00125 with no clamp at all. CannotNodesLarger allows a step below 0.1f, and CannotNodesSmaller allows one above 0.002f. The present test admits the problem: it only requires vertexScaling to end somewhere in [0.1, 0.1 + 0.00125), so a final value above 0.1 passes. It checks the grid's top only through the step count and the rounded "Grid: 0.20" text in the status pane.

The cause is float accumulation. A sum that should be 0.1 or 0.2 lands a hair below it. The "less than max" check then allows one more step, and the value overshoots. The bounds also disagree. The nodes stop at 0.002 on the way down while the sheet's minimum is 0.00125, and the literals 0.02, 0.2, 0.1 and 0.002 are copied by hand rather than shared with the sheet.

I could add a clamp to each of the four command bodies, but that repeats the logic and keeps the literals apart from the sheet's limits. Instead I'll give Settings a small SettingRange template with Holds, Clamp, StepUp and StepDown. I'll define kGridRange, kVertexScalingRange and kFrameRateRange next to it, plus the step constants, so the sheet and the commands share one set of ends. StepUp and StepDown never go past an end. A step that finishes within a quarter step of an end snaps onto it, which absorbs the float drift without changing any step in the middle. The Cannot* functions then compare against range.min and range.max. The value lands exactly on the end, so the comparison disables the command there, and the messages ("…at its largest", "…at their smallest") stay as they are.

There are edge cases. The grid default of 0.01 lies below kGridRange, so GridSmaller must stay disabled at the default. The first GridLarger step should leave the default and rise from there. A value stored past the range, for example vertexScaling of 0.5 set by hand or by an older build, must step down straight to the max rather than by 0.00125. StepDown therefore clamps as well as steps. The sheet needs a look too. It should show such out-of-range values at the ends, so that OK doesn't refuse fields the user never touched, and its own range checks and messages should use these shared ranges.

For the test, I'll walk each setting from its default to the top and then to the bottom. Each walk is capped by a step limit. It should check the exact step counts, exact equality with range.max and range.min, and that the Cannot* reason ends with "largest" or "smallest". From the 0.01 grid default that is 10 steps up and 9 down. Starting the vertex size at 0.01, the default the test presumably relies on, it is 72 up and 79 down. A table of member pointers and function pointers keeps the two cases in one loop. I'll also pin down that GridSmaller is disabled at the grid default, and that NodesSmaller brings 0.5 back to the max.

Finally, the immediate node rebuild still needs coverage. I'll reset vertexScaling to 0.01 with the grid toggled off, step once, and check that halfSize grows by 0.00125 × 0.2. The old grid check, which ran the status pass after each step, goes away in favour of the exact range checks.